A read-all or write-all ends its busy state after each page and starts it again for the next, so the window briefly re-enables its controls between pages. A click in that gap can interfere with the batch. The whole batch should stay busy from its click until its last page ends. Separately, undoing a read's clearing should be tied to the specific clearing that read made, not sent as a generic restore to every page.

Today runPage calls BeginBusy on entry and EndBusy on both exits, the normal return and the rethrow, whether or not Batch is set. Inside a read-all or write-all, each page therefore closes the busy state and the next page reopens it. For that moment the window shows everything enabled. The batch already owns a busy state that lasts from the click through endBatch, so I only enter and leave busy in runPage when Batch is false. The exception path needs the same guard as the normal one, or a throwing page would end the batch's busy state early.

restoreAfterRead currently queues RestoreClearedText to every page from host_->Pages(). Each page then restores its own unread controls, and ApplyControlText marks each value it sets through noteValueSet. I want the restore to name the clearing it undoes. So the worker keeps ReadClearing, which TMainThread hands over with the command. restoreAfterRead queues one element with no control: RestoreClearedText followed by that number, and only if the number is nonzero. It then resets ReadClearing to 0 so it cannot be used twice. DrainOutArray recognises the prefix and calls the new ReadEnded hook in TDrainContext. noteValueSet and the per-page branch in ApplyControlText go away. The window's ReadEnded handler probably has to take over tracking which controls the read set; that still needs a look.

Tests should pin down three things. A read-all keeps controls disabled between pages. A throwing page inside a batch leaves busy as it was. A read that ends, including by exception, emits exactly one restore carrying its clearing, and a read with no clearing emits none.